The resampler only supports corner-aligned sampling, where the first and last output samples land exactly on the first and last source samples. It should also support centre-aligned sampling, where output sample i sits at (i + 0.5)·in/out − 0.5. Many callers expect that convention, and resizes should be selectable either way.

Today the filter setups and TableTapsForScale derive the per-output step internally as 1.0 / scale. Under corner alignment that holds, but under centre alignment the step is in/out while the kernel's stretch factor s = min(scale, 1) still follows the scale. So the step cannot always be recovered from the scale. I add an explicit dx parameter to TableTapsForScale, which passes it to CountMaxTaps, and to every FilterSetupForKernel setup, placed after scale and before width. I considered adding an alignment enum inside the setups instead. An explicit step keeps them purely geometric and lets the caller own the positions.

This file is a test helper, FloatTable. It builds corner-aligned tables, so it keeps origin 0.0 and passes 1.0 / scale as the step, and its tables should come out the same as before. The same mechanical update applies to RealTable, while BuildTable takes an alignment and gets its origin, scale and step from AxisPositionsFor. A separate test pins centre-aligned tables against weights worked out by hand, including the wrapped edge. The SIMD equality test runs for both alignments.